Opening an XML invoice through a symbolic link fails today. The reader refuses every link, even one that points to an ordinary file, and people often pick files through links. Loading, rendering and QR reading of CFDI XML should accept a link to a regular file. A link to a device or pipe should still be refused, and the size limit should still apply.

Today readRegularFile always passes O_NOFOLLOW | O_NONBLOCK to readAll. A symlink therefore ends in ELOOP, which maps to ReadProblem::Link, whatever the link points to. That default is right for the callers that must never follow a link. The XML loaders (XmlDocument::loadFile, TCFDReader::load, renderizaCfd, readQrFields) open files the user chose, and for those the refusal is too strict. I don't want to drop O_NOFOLLOW globally. Instead I'll add a Links parameter that defaults to Refuse, so existing callers keep their behaviour and only the XML readers pass Follow. With Follow, the flags become O_NONBLOCK alone.

The regular-file check still has to hold for whatever the link names. I believe readAll's "regular only" argument checks the opened descriptor, so a link to /dev/zero should still fail as NotAFile, but I need to confirm that. The tests should pin down two cases under Follow: a link to a plain file returns its contents, and a link to /dev/zero yields nullopt with NotAFile. I'll also update the header comment to describe the new mode.